The block pool that backs large result tables changes malloc's mmap threshold for the whole process at load time. That setting belongs to the Python interpreter and every other library, not to us. It also only applies on glibc, and only when the user has not set a threshold of their own. Large blocks should come from the system and go back to it when freed, on every Unix, without touching process-wide allocator settings. Returning one oversized block should also stop emptying the pool of idle blocks it would otherwise reuse. Huge size requests must fail cleanly instead of wrapping around.

Right now the pool gets its blocks from std::aligned_alloc and frees them with std::free. On glibc it also calls mallopt(M_MMAP_THRESHOLD, block_min_bytes) once during static initialisation, unless MALLOC_MMAP_THRESHOLD_ or a glibc.malloc.mmap_threshold tunable is set. The idea is to keep blocks of that size out of malloc's heaps. Tables of shifting sizes would otherwise leave holes there that malloc never gives back, and resident memory would grow with each pass. That only works by changing a setting that affects every allocation in the process, and it turns off glibc's own threshold adjustment for everyone. It does nothing on other libcs, and it does nothing when the user has chosen a threshold.

I want the pool to own its memory directly. On Unix I'll map each block with mmap and release it with munmap. The pages then go back to the system the moment a block is dropped, whatever malloc is configured to do. The mallopt call, the environment probing and the glibc-only block can all go. I'll keep aligned_alloc and free as a fallback behind map_block and unmap_block for non-Unix builds. I'm not keeping mallopt as an alternative, because the whole problem is reaching into process-wide state. munmap needs the exact length, which is the capacity already stored in the header plus block_header, so unmap_block takes the cap.

Sizing also changes. Today the cap is bytes rounded up to a multiple of 2 MiB, and the header is added on top. So every allocation spills a little past a grain, which matters once each block is its own mapping. I'll round bytes plus the header up to the grain, a new constant block_grain of 2 MiB, and subtract the header to get cap. The mapping is then whole grains. On the fallback path the size passed to aligned_alloc is also a multiple of the grain, which probably keeps it a multiple of block_header as aligned_alloc requires. The old rounding could wrap for a request near SIZE_MAX. I'll throw std::bad_alloc first if bytes exceeds the maximum minus block_header minus block_grain.

In give there is a real flaw. The eviction loop runs before the too-large check. When cap exceeds block_idle_budget, the condition idle_held_ + cap > block_idle_budget stays true until every idle block is freed, and then the oversized block is freed too. One big table drains the pool the current range depends on. I'll check cap against the budget first and unmap the block at once, before taking the lock, so the idle blocks stay and no syscall runs under the mutex. The remaining path evicts the oldest blocks as before, and only unmaps the new block if the vector is full and grow fails. Eviction still unmaps under the lock. That could be moved out later, but I'll leave it for now.

The comment in the shared header still describes the pool as holding "the process's allocator settings for large blocks". It needs rewording to say the blocks are mapped apart from malloc's heaps. Callers that now take output tables from the pool, such as long_to_wide_many, are unaffected by the allocation source. Anything that relied on the threshold side effect for its own allocations probably needs a look.

Tests should pin down that take returns a block whose cap plus block_header is a multiple of block_grain and at least the requested size. A request near SIZE_MAX should throw std::bad_alloc. Returning a block larger than block_idle_budget should leave the idle count and idle_held_ unchanged. A normal give past the budget should still evict the oldest blocks first. A repeated take and give loop over shifting sizes should keep resident memory flat.